Some source and test files drift from the project's formatter style. Lines are wrapped differently from what the configured formatter produces, and include blocks are out of order. Bring these files in line with the formatter so that later formatting checks and diffs stay clean and show only real changes.

In Recalculate, the landingWeight assignment is split across two lines even though it fits on one. The maxLoadWeight conditional is broken before the colon with the false branch aligned under the true branch. The formatter wants the first joined onto one line. For the second, it wants a break after the equals sign, then the whole conditional on the next line. The behaviour stays exactly as it is. Landing weight still counts load, empty weight, equipment mass and landingFuel, which is clamped at zero. The overload text is still chosen when limitLoad - load is negative. I am not hand-tuning the layout. I am letting the formatter's output stand as written, since hand layout is what drifts.

The same pass touches the tests. The case table in the landing-weight test gets packed rows. The QVERIFY and WriteAll calls get rewrapped. The QPushButton and QScreen includes move into sorted order, and the fields array gets column alignment. No test expectation changes. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace. Other files may need the same treatment and still need a look.